Every single read of a settings value loads the whole INI file and parses it again. Operations that read many entries re-parse the file once per entry. Examples are program start, the 39 "Params" keys, a modem connect, and storing a station and refilling the lists. With long files this gets slow. Such an operation should parse the file once and still see its own writes.

Right now, ReadString and the other readers call ParseFile(FFileName) each time. That loads the text and runs ParseLines every time, so reading N keys means N loads and N parses. TParamNrMap::Load alone does this 39 times. I want a scope object nested in TIniFile, TReadOnce. While one is alive, reads are answered from a single parse taken when the outermost scope begins. Every operation still reads the file fresh, because the parse is dropped when the depth returns to zero. Scopes nest through a depth counter. The parse is held in a mutable shared_ptr, so that const TIniFile objects (and TPendrixIni) can use it. Parsed() returns the held parse, or a new one when nothing is held. The parsed struct moves inside TIniFile as TParsed.

One edge case is a write made inside a scope. If reads kept using the old parse, the operation would miss what it just wrote. So WriteString, when the depth is above zero, replaces the held parse with one built from the new text. Callers need updating. TParamNrMap gets a Load(const TIniFile&) overload that opens a scope, and ConnectModem opens one too. WriteStation still searches its entries linearly per key. To fix that, I'm adding FoldIniName, and a map keyed by folded names that keeps the first entry for each key. Tests should check three things: reads inside a scope ignore outside edits to the file, a write inside a scope is visible to later reads, and nested scopes release the parse only at the outermost exit.